Two of our DLT645 test or benchmark programs each carry their own identical copy of the corpus-loading code. That code resolves paths against the DLT645_CORPUS directory, reads binary frame files, and parses expected.txt into ids, values and an optional timestamp. Because the copies are separate, a fix to the expected-file format or to the path fallback has to be made twice, and the copies can quietly drift apart. Corpus reading should live in one place so that every program reading the corpus sees it the same way.

Right now this file defines its own CorpusPath, ReadFile, the Expected struct and ReadExpected. CorpusPath takes its directory from DLT645_CORPUS and falls back to "build/corpus". ReadFile aborts with a "cannot read … (set DLT645_CORPUS)" message when the file won't open. ReadExpected splits each line of expected.txt into a hex id followed by numeric words. For id 0x01150000 there is one special case: a 10-character word that comes after at least one value is decoded as a YYMMDDhhmm stamp through platform::TryEncodeDateTime and stored in milliseconds. The other program that reads the corpus holds a byte-for-byte identical copy, and that duplication is the whole problem.

I plan to move these into a shared corpus.h under a corpus namespace and have both files include it. In each file, using-declarations for Expected, ReadExpected and ReadFile let the call sites stay as they are. I could have had one program include the other's source, or pulled in only the helpers. I prefer a small dedicated header with the struct and the parser kept together, because the timestamp rule is part of the format and should not be split off. CorpusPath is not re-exported, so I will probably keep it internal to the header unless something else turns out to need it.

The moved code has to keep its behaviour exactly: the environment override and fallback, the abort message, the -1 default StampMs, and the !e.Values.empty() guard that stops a bare 10-character value from being taken as a date. After the move, both programs should still build. They should also produce the same parsed entries as before against the existing corpus, including the 0x01150000 stamps.